Enumerating every subset that hits a target total currently needs tables sized by the spread of reachable sums: one bit per remainder in each level's window, about n · (min(t, S − t) + 1) / 8 bytes. With only a few values but very large magnitudes, that size explodes, so the enumerator exceeds the memory budget and gets refused, even though those few values can make very few distinct sums. Memory should also be bounded by how many sums the remaining values can actually make. Each answer should still arrive within a bounded number of cheap steps, and the reported table size should stay the figure that is checked against the budget.

Today `subset_enumerator` keeps, for each level k, a bitset over [lo_[k], hi_[k]] at `words_ + offset_[k]`. Zeros share the table of the level after them, and level n is the empty rest. `reachable_after` tests one bit, so a walk step costs O(1) and there are at most 2n steps between answers. `table_bytes()` reports `table_words_ * 8`. The cost depends only on the window width, never on how many values follow. With huge magnitudes and, say, twenty values, that is wasteful: after level i, the m non-zero values left can make at most 2**m sums.

I will store each level in whichever form has the smaller bound. If the window's bits cost less, the level stays a bitset. Otherwise it becomes a sorted `std::vector<uint64_t>` of the remainders that are actually reachable, at 8 bytes each. I will not switch every level to lists, because dense windows would then grow eightfold or more. I also will not use hashing, because descending needs the members inside a range [a, b] in order. Sorted lists give that through a binary search for the start and a forward scan. This is why `each_member` takes a range, and why steps become O(log). A list level is built by merging two lists: one as the level after it, one shifted by the magnitude. That is where the extra temporary memory of "two lists as long as its own" comes from.

Zeros still reuse the following level, so I need `stored_[k]` to say which level holds the data, and `is_list_` to say which form it takes. Level n and level 0 need the same care as before. The 2**m bound has to saturate once m reaches 64, and the byte sums have to saturate too. `plan_windows` has to work out the form, the storage level and the byte bound for every level. It therefore loses its `place` flag and always fills offsets. `table_bytes()` should return that planned bound, the number held against `max_memory_budget()`. The header comment must state the new size and step bounds.

Tests should compare the enumeration with brute force on sets where every level is a list (few values, large magnitudes), where every level is a bitset, and where the two are mixed. The sets should include zeros, negatives and duplicates. Each subset should come out once, with ascending indices. The tests should also check that `table_bytes()` stays within the budget for inputs the bitset-only form would have refused.